A user who starts sending a mail has no way to stop it. If the server stalls at any point (the greeting, EHLO, the STARTTLS handshake, AUTH, MAIL FROM, RCPT TO, DATA or the reply after the end of the data), the send only ends when the time-out runs out, which can be seconds. A cancel should end the wait at once, at whichever step it is. The failure should name that step and give cancellation as the cause, not a time-out or a server fault. The connection should be dropped without sending QUIT.

Today a step's wait in the SMTP client ends in one of a few ways, among them: the server's reply arrives, the connection breaks, the TLS handshake fails, or the time-out runs out. FailureOf then turns the wait outcome into a TSmtpFailure with a step and a cause, and Describe renders that failure as text. The conversation layer is gaining a Cancel() that ends a wait with its own outcome, and FailureOf and Describe are gaining a Cancelled cause for it, worded "cancelled; the connection was dropped". At the client level, what still needs pinning down is that a cancel during any step is charged to that step. That matters because Open and SendMailMessage walk through different steps, and the TLS and auth paths have waits of their own.

I want this to be a parameterised suite in the style of the failing-step suite just above it, one row per step, rather than a single test. A single cancel at RCPT TO would tell me nothing about the handshake wait or the reply after the end of the data, and those are the waits most likely to bypass the shared cancel check. Each row scripts the server up to the step and then goes silent with W(5000). The STARTTLS row switches Tls.Mode to tmStartTls and answers with H() before the silence. The auth row sets a login with AllowWithoutTls so that AUTH PLAIN is tried over plain text. The expected step for the handshake row is Step::Tls, not Ehlo.

The cancel is fired from a QTimer::singleShot at 150 ms, the way a window's button would fire it, while the client's time-out is set to 100 units. The comment puts that at 5 s, so only the cancel can end the wait within the test's time. That way a Cancelled cause cannot be confused with a time-out that happens to land in the same place.

Some cases need care. For Greeting, Ehlo, Tls and Auth the cancel lands during Open, so Open fails and SendMailMessage must not run. I guard that call on Open's result and check the failure either way. After the cancel I still call client.Quit(), since a caller would. The test then asserts that the server never received "QUIT", because a cancelled connection is dropped, not closed politely. I also check that Conversation().Active() is false afterwards, and that Describe contains ": cancelled" so the text reads as a cancellation.

The EndOfData row expects the client to honour the cancel while it waits for the reply to the end-of-data line. A test at the delivery level expects a cancel that comes after that line to be ignored, because the server may already hold the mail. So that policy probably belongs above this client, and the client-level test should not assume it. Beyond this file, the cause has to reach SendFailureText, which should give the user a plain "not sent" message and no hint. The conversation tests should cover the name lookup and the data drain. The test file also needs QTimer included.